When the next word's prefix text is only blanks, the indefinite article is chosen by that blank rather than by the word itself. So "apple" with a blank prefix gets "a" instead of "an". A blank prefix should be treated as no prefix, so that the article matches the word that is actually written.

In GenerateWord, when the article is not a 't' form, the code takes the next word and picks the text that decides between "a" and "an". It uses `pretext` whenever its first character is not NUL, and otherwise `tran`. A `pretext` of " " counts as a real prefix. Its first character is a space, which is not in the vowel set, so the article comes out as "a" even before "apple". Spaces carry no sound, so the letter that matters is the first one after them, or the word itself if nothing else is there.

The fix is to skip leading spaces in `pretext` before testing it. Only if it is empty after that skip do I fall back to `tran`. That keeps the null checks on `next` and `tran` intact. A real prefix like "un" or "pre" still decides, which keeps "an doubted" and "a apple" with "pre" as they are. A prefix such as " un" now decides by its 'u'. I am handling only spaces, not tabs; other whitespace probably does not occur in `pretext`, but that still needs a check. The test should pin down that "apple" with a " " prefix gives "an".